The test files' comments have grown wordy. Several run over multiple lines to say what one shorter line could say. They should be tightened to single, compact lines that keep the meaning. Then the tests read faster and the comments stay easy to maintain as the tests change.

In the dispatch tests, two comments sprawl. The first follows the check that the appended block stays and explains at length that requests are dropped while the latch is set and that a pass without a request does nothing. The other sits in SubjectsForTestsAndMinorErrors and narrates how the test state ends at the first address, so the second address gets the test subject with the ordinary body. It also adds that notification being off does not matter to the step. I am shortening both to one line each. The code under them stays exactly as it is: gEmailRequested, EmailDispatchStep, gEmailNotifyOn and gTestEmailPending keep their current values and calls.

The same tightening goes into the fetch, fixture and random-log test files, so the style is consistent across the suite. I am dropping the remark about notification being off. The assignment of gEmailNotifyOn to zero still shows that case. No test behaviour changes, so nothing new needs pinning down. The existing expectations simply have to keep passing.